In simulate mode, pressing "new line" in the device window while the loader is mid-transfer (e.g. an EEPROM backup) swaps the pseudo-terminal underneath it and the transfer loses bytes. The button should refuse with a message until the transfer ends. The loader log should also say which port the simulated set is on. If no sample release was found, the log should tell the user to pick profile 1's files under "Einstellungen".

Right now neuVerbinden() swaps the line unconditionally. It makes a new pseudo-terminal and points the loader's port at it, even if the loader's link is in the middle of a transfer. That is why a backup started with beesichern can come out short. The clean place to refuse is the button handler in SimFenster. I'll have it ask the Simulation whether a transfer is running, through a small uebertragungLaeuft() that checks m_window, its link(), and link()->transferActive(). If one is running, the handler reports "Erst die laufende Uebertragung abbrechen" and returns. Keeping neuVerbinden() itself unguarded leaves its false result meaning only "no line could be had or the loader could not open it". Each null check matters, because the window or link may not exist yet.

For the log, konfigurieren() stores releaseDir in a new m_release with a release() accessor. zeigen() then writes the port line, plus the profile-1 hint when m_release is empty. Tests should pin down three things. The port line appears in the log. During a backup, a click on bneu is refused, the port is unchanged, and the file has all SimPic::eepromSize bytes. Afterwards a click works and the loader reopens on the new port.